The Gaussian path of the byte blur now does its horizontal summation in a separate row-summing helper that keeps the columns in four phases. That helper uses the split (V mod 64, V div 64) representation only on targets where a 32-bit multiply is costly. The file's header comment still says every row buffer is always split and that the horizontal pass never needs a 32-bit multiply. The comment should describe the current scheme so readers are not misled, and results must stay bit-exact with the reference.

The header currently describes a single arrangement. Window rows are summed vertically into a row buffer in 16-bit lanes, two weights per multiply-add. Each vertical sum V (< 2^18) is always stored as (V mod 64, V div 64), and one multiply-add with (K, 64·K) gives K·V. That is why it claims the horizontal pass needs no 32-bit multiply. With the horizontal work moving into byte_gaussian_rows.h, organised in four column phases, the split form stays only for ISAs where a 32-bit multiply is dear. That is probably SSE2, whose Mullo32 costs two 32×32→64 products, while AVX2 and AVX-512 have a native mullo. So the unconditional wording is wrong. I'll call the buffer "an L1 row of sums", point to the rows header, and make the split conditional. The bit-exactness argument, the centre-sample trick K[m]·(V − K[m]·S), the carry bounds 126 and 8190, the surround_division multiply-high and the box description all still hold and stay.

The Isa layers gain ShrU16 for SSE2, AVX2 and AVX-512, probably to shift 16-bit halves when forming or reading the split lanes. Each backend needs it so the shared code compiles everywhere. Tests should compare every ISA against the reference bit-for-bit, including reflected edge bands and both the split and the 32-bit multiply paths.